An archived bill file currently contains only the transactions the archive takes. When someone opens it in the viewer, they cannot see those entries alongside the ones the bill still keeps. The archive file should record the bill's whole transaction list as it stood, newest first, including blank entries being skipped.

In archivebilltransactions, the text written to the archive file is the encoded profile name, then the first and last dates, then the transaction lines. The loop over taken only calls appendtransactionlines for the slots the archive removes. So the file holds just that subset. The viewer then has no context for what remained on the bill. I want the file body to walk record.transactions in its stored order instead. The comment assumes that order is newest first, which I should confirm. The header dates and the taken set still decide the range, and they stay as they are.

Walking every entry means hitting unused or empty slots. So I skip any transaction whose details string is empty rather than writing blank records. The viewer probably needs a way to tell archived entries from kept ones, and that still needs a look elsewhere. A test should check two things. First, the file contains both taken and kept non-empty entries, in list order. Second, empty-details entries are omitted, and first and last are unchanged.